The service's modes (QELPLANI, QELMAIL, PDFTK) go straight into their loops after setting up a private temporary directory. Nothing tells the operator when the service runs as root, even though the PDF jobs and the plans are command files the web application wrote, which then run as root. Old files also pile up in each mode's directories. Each mode should warn visibly when it will run those jobs as root, and should clear out old files before it starts working.

Today the `con_bd` lambda in `arranque` calls `temporal_privado(modo)`, connects if no session is open, runs the loop and ends with `termina(1)`. The PDFTK branch repeats the `temporal_privado` call without the connection. No mode checks which user it runs as, and none removes anything old. I want one shared preparation step, `prepara_modo`, that every mode calls instead of `temporal_privado`. Then the two call sites cannot drift apart.

Only QELPLANI and PDFTK launch command files. QELMAIL does not, so a root warning there would be noise. I pass a flag: true for plans and PDFTK, false for mail. I warn rather than refuse, because some installations may deliberately run as root. The message goes through `avisa`, which shows it once on the console whatever the trace level and also writes it to the service log, so it cannot be traced away. I check the effective user id, because that is the user the launched jobs act as. For that, `Env` needs `EffectiveUserId`, backed by `geteuid` in the POSIX env. The fake env gets a settable value that defaults to non-root, so tests do not change behaviour when someone runs them as root. The order matters: the private temporary directory is set up first, then the warning, then `purga_ficheros_viejos`, all before the connection and the loop.

Tests should check the following:
- With the effective uid set to 0, the warning is recorded on the console for QELPLANI and PDFTK.
- With uid 0, QELMAIL prints no warning.
- With a non-root uid, no mode prints the warning.

What the purge keeps and removes belongs to the retention code, and its own tests still need a look.